Two problems turn up when syncing company data from Tally. First, a sync pass marks as inactive every active company that Tally did not report, and that includes the built-in demo company, which never comes from Tally. The demo company then disappears after any sync. Second, when Tally's company list answer has no COMPANY objects, the fallback reads only bare `<NAME>` tags. Names written as `<NAME TYPE="String">` are missed. The demo company should survive syncs, and attributed NAME elements should be read.

Right now `deactivate_missing` goes through every active row in `companies` and clears `is_active` on any name not in the `loaded` set. The demo company is never loaded from Tally, so every sync switches it off. The fix that fits best is to skip `demo::DEMO_COMPANY_NAME` in that loop, next to the `loaded` check, and leave a comment saying why. I could filter it out in the SELECT instead, but keeping the rule in the same condition as the loaded-name check keeps both reasons for keeping a company in one place.

In `get_company_list`, the fallback after the COMPANY scan searches for the literal string "<NAME>" and reads text up to the next '<'. Any NAME element that carries attributes, such as `TYPE="String"`, is skipped, so those company names are lost. Rather than adding special cases to that hand-written scan, I'll use `field_values(answer, "NAME")`, which is probably the same element reader used elsewhere and should accept attributes. I still need to confirm it handles an empty `<NAME></NAME>`. Empty values stay filtered out, and the text still goes through `decode_xml_text`.

For tests, I'll extend `PassDeactivatesCompaniesTallyNoLongerHas`: insert the demo company as active with `tally_port` 0, and check that it is still active after the pass that deactivates "Old Co". A new test should feed a fake Tally answer that has an attributed NAME holding an escaped ampersand, an empty NAME, and a plain NAME. It should expect exactly the two decoded names, in order.